When the simulator hits an exception it does not handle, the exception escapes main. The process then terminates abruptly with no readable explanation. Any uncaught error should instead print a short message naming blubbi-sim and end the run with a nonzero exit status, so scripts and users can tell what went wrong.

Today main ignores SIGXFSZ, parses options, may verify or replay, and then builds a TSession, starts it and runs the script. Nothing catches an exception on that path. A std::exception thrown from parsing, loading or the session run therefore escapes main. That probably ends in std::terminate, with an abort and no helpful text. The SIGXFSZ comment already shows the aim: a failure should fail with a message rather than kill the run.

I plan to move the current body into a Main function inside the anonymous namespace. main then keeps only the signal setup and a try around Main. A catch for std::exception prints "blubbi-sim: " followed by what(), a catch-all prints a generic unknown-error line, and both return 1. I prefer this single catch at the top to scattering try blocks around each call. Normal return codes, including the ReplayStatus-or-Status result, pass through unchanged. I need iostream and exception to be included. A test should throw from inside the run and check both the stderr prefix and the exit code of 1.